Detail blocks mishandle a value typed into an empty row. In a block with no link, text typed into the empty row after the last record should appear in that row only, and the rows holding records should stay as they were, including after the block's rows are filled again. In a block linked to a master record, a value typed into the empty row should survive scrolling. Scrolling away should show the record that now belongs in that row. Scrolling back should show the typed value again, and saving should write it as a new detail record. Users lose or misplace what they type otherwise.

The setup I need is a block with more rows than records, so one row has nothing behind it. In the unlinked case the file CUST holds two names and the block has three rows, so objects 1 and 2 show the records and object 3 is empty. In the linked case a CUST record with ID 5 has two ORDERS rows, and a two-row block linked on Id/Custid shows both orders until I scroll down by one. After that, object 2 shows the second order and object 3 is the empty row. In both cases I read the displayed value through object_binding: value_text and value_length, taken only when value_held is set.

The faults are that a store into the empty row either shows up in the wrong place or does not survive the rows being refilled. My guess is that the typed value for a row without a record lives only in the binding of the on-screen object. A refill through FILLNODEROWS, or a scroll through SCROLLBLOCKROWS, then either wipes it or lets it bleed into a row that now holds a record. I still need to check exactly where the row fill takes its values from and how it treats a row past the last record, because that is where the fix belongs.

I want the typed value kept with the logical row, meaning the position past the records, and not with the screen object. I don't want to simply skip refreshing object 3, because once the rows scroll, object 3 must show the second order, not "n". The block has to remember that the new row exists and what it contains, separately from which object happens to display it. When first_index brings that position back on screen, the fill should put the remembered text back. The save path also has to see that pending row, so that SAVEFORMRECORDSEX writes it and the order count becomes three.

Edge cases I need to cover are these. Storing into the empty row must not change the rows above it. Refilling without scrolling must leave both the records and the typed text as they are. When scrolling shifts the empty position off screen, the object that showed it must switch to a real record. When scrolling back, the empty row must not come back blank. A row that was never typed into must still read as empty, with value_held clear or the text empty.

The tests should check each of these steps in order. In the unlinked test, store "new" in object 3 and confirm objects 1 and 2 together still give the same two characters. Then call FILLNODEROWS and confirm both again. In the linked test, scroll down and check first_index is 1, store "n", then remember what object 2 shows. Scroll up and check object 3 now shows that remembered order. Scroll down again and check object 2 and object 3. Then save, check for no error, and check ORDERS has three records.